Two places build a stream statistics row from a sink's counters: a node connection server's statistics and a local subscription's statistics. Each copies every counter field by hand. The copies can drift apart when a counter is added or renamed. The wanted outcome is one shared way to turn sink counters into a row, so both places report the same fields the same way.

Today NodeConnectionServer::GetStatistics and LocalSubscription::Statistics each take a relay::SinkCounters and assign recordsSent, bytesSent, bytesQueued, writes, queueBytes, queueHighWater, recordsMissed and the close-reason text into a StreamStatistics, one field at a time. The two lists currently match, but nothing keeps them matching. I am putting a small inline helper next to StreamStatistics in this header. It takes a type name and the counters and returns a filled row with no objects. To reach relay::SinkCounters and CloseReasonText, the header now includes relay/Sink.h.

I am not using a constructor on StreamStatistics, because that would couple the plain struct to relay and could disturb aggregate initialization elsewhere. A free function keeps the struct unchanged. The local subscription then appends its open object names to the returned row. The server calls the helper with mTypeName and Counters(). The new include probably needs a check for include cycles. A test should build counters with distinct values and assert that every field maps across, including the close-reason text and an empty objects list.